The VPN connection service parses user configuration text with an unbounded JSON parse in two places: the TUN-enabled check and the TUN-disabling rewrite. A pathologically deep document can overrun the parser there. Both should refuse configs nested deeper than the depth the config transformer already enforces, so every config path agrees.

Right now `_isTunEnabled` and `_disableTunConfig` both call `Json::parse` on `config.toStdString()` inside a try block. Neither places any limit on nesting. Meanwhile the config transformer and the controller-config handling move to the shared bounded parser capped at `kMaxConfigDepth`, so this service is the odd one out. I want the same cap here so a config is accepted or refused consistently wherever it is read.

Both functions already catch parse failures, and they fall back to a default: probably false for the TUN check, and the unchanged config for the rewrite. So the throwing variant, `parseJsonOrThrow<Json>` with `{static_cast<int>(kMaxConfigDepth)}`, fits without restructuring. An over-deep document throws and lands in the existing catch.

I need the bounded_json header. `kMaxConfigDepth` probably comes from config_transformer_core.h, and I should check it is reachable through the existing includes.

Tests should check:
- a config nested just past the limit returns false from `_isTunEnabled`;
- `_disableTunConfig` returns that config unchanged;
- normal configs with a `tun` object still behave as before.